Reading races from a loaded day is inconsistent: the prediction side uses one accessor name and the card side needs a current race to be set before reading it. Any race should be readable directly by index, under one accessor name, with each scored race reported to the season listener once.

Right now `RefuseRepeatedRaces` reads each prediction through `yoso.RaceAt(r)`. Other callers, such as the show command and the PDF test, first call `SetRace(r)` on the day and then read the card through the whole `TDenma`. That hidden cursor makes it easy to render or check the wrong race, so both sides are moving to by-index views: `Race(r)` on `TYoso` and on `TDenma`. Renaming the accessor instead of keeping `RaceAt` as an alias keeps a single spelling. This means every `RaceAt` call has to change: the VOTA and RDX writers, JSON export, show, season and the tests. The linker and compiler will point out any I miss.

In `RunSeason` there is a loop after scoring that calls `listener.RaceScored` for every race in `scored`. I drop that loop, and I still need to confirm where the notification now happens. My expectation is that it comes from where each race is scored, in which case this loop would report every race twice. A test should count `RaceScored` calls per day and expect exactly one per scored race. That count should hold whether or not `KeepTickets` moves the races into `run.Races`.